Each crash report currently loads module symbols itself, and a module whose symbols the library refuses is tried again by every later report. That costs time during each report. Symbols should load once, in the background from the start, and a refusal should stay final.

Today CReportModule::LoadModuleSymbols returns FALSE when m_symbolsLoaded is already set or the library refuses. A refusal leaves that flag FALSE, so every trace that reaches the module calls into the debug-help library again. In the trace code this happens under the report lock and the debug-help mutex, so a bad module slows every report. Symbol loading is moving out of the trace into a background loader, and reports written during the load will skip symbols. The loader and the reports then need to tell "not yet tried" apart from "tried and refused". Checking m_symbolsLoaded alone cannot do that.

I will add an m_symbolsTried flag. It is set at the top of LoadModuleSymbols, before the image path is built, so an attempt counts even if it fails partway. The call returns FALSE when the module was loaded or tried. SymbolsTried() exposes the flag. Base() exposes m_base, which the loader probably needs when it walks modules. The copy constructor still copies only seen, the name, the base and the size, so a copy starts untried. That matches how m_symbolsLoaded is handled. Tests should pin down three things: a report written while the load is paused, a report once it finishes, and a module loaded after start being picked up without a report asking.